Organisers can only run the ladder from the command line today. Pausing, resuming or rechecking someone's bot, and changing signup mode or the upload quota, all mean shelling into the server. Also, the quota is fixed when the site starts. Organisers want a web page, reachable from the header only when they are signed in as admin, that lists bots with these controls and lets them edit the settings. A new quota should apply to the next upload without a restart. Other users must be refused, and every form must require the signed-in session's token.

Right now the quota is handed to LadderSite's constructor and stored in SiteContext, and upload copies site.quota into the version before calling addBotVersion. That means a setting fixed at startup. If an organiser changes it from a web form, nothing will notice until the process restarts. So I'm removing the quota from the constructor and from SiteContext. The upload will read it from the store it has already borrowed, through a quotaOf call, and the value will live with the other ladder settings. Keeping a mutable copy in SiteContext and refreshing it after every settings post would be the obvious alternative, but it would get out of step with the command-line admin tools.

In routing, GET /admin goes to a page handler and any POST under /admin/ goes to one action handler. That handler must check visitor.admin(), since the role field already exists, and reject everyone else with 403. It must also require a matching csrf field, answering 403 when the field is missing. For bots it needs 404 for an unknown name and 409 for a pause on a bot that is already paused. Malformed settings, such as an unknown signup mode, get 400. A good action redirects with 303. SiteHeader gains an admin flag, set by Visitor::header, so that sitePageHtml shows an "Organisers" link only to admins. Visitor::header already returns an empty header for token-authenticated callers, which keeps API clients out of the page chrome.

The test makes alice an admin through the CLI and checks that her /admin page lists bobbot and a recheck button. Bob gets 403 both on the page and when posting with his own valid token. Alice gets 403 with no token. A pause must show up in `bot bobbot` as paused by the organisers, and a second pause must answer 409. After resume and recheck, the bot's version 1 is back to waiting. Finally, lowering the quota to 1 bot must make the very next upload fail with 422 and the quota message. That proves the settings take effect live.